Plain messages and Yes/No questions are each delivered through their own channel. The engine host, the run monitor and the workbench's message service all carry a ShowMessage of their own, and the window layer has free ShowMessage/ConfirmYesNo functions. Every layer should instead reach one shared message service. While the application is alive, that service should show the toolkit's message boxes, and when the application ends, whatever service was in force before should be back.

At the moment TApplication's constructor sets the global Application pointer and the hint timer, and its destructor releases the hint window and the toolkit fonts. It does nothing about messages. Each layer gets its text onto the screen its own way. The engine host and the run monitor each have a ShowMessage override, and the workbench passes an IMessageService around that has an Ask method. I'm moving IMessageService into platform/rtl, where MessageService() and SetMessageService() reach it. The window layer gets TDialogMessageService, which turns ShowMessage into an information box and ConfirmYesNo into a Yes/No confirmation through MessageDlg. Someone has to put that service in force. The application object is the right owner because it lives exactly as long as the toolkit does.

So TImpl will hold a TDialogMessageService together with the service that was in force before. The constructor installs ours and keeps what SetMessageService returns. The destructor puts the former service back before it clears Application. That way nothing keeps pointing at a member that has been destroyed, and nesting still works. I won't hard-code a reset to "none", because a test or a tool may already have its own service in force when the application starts. Tests should check that MessageService() is the dialog service while a TApplication exists and is the previous one again after it is destroyed. The engine, launcher, reflection and run tests now record into a TRecordingMessages instead of into host or monitor vectors.